Holding an inode's record back from the dirty timer for a sync is done by hand. The commit path sets the hold flag and marks the inode dirty itself, and write-back clears the holds by walking the dirty list itself. Both should go through the inode table's interface, so the hold rules live in one place and callers cannot get them half right.

Right now commit sets inode->dirty_hold and then calls tav_inode_mark_dirty when syncflag is TAV_XATTR_SYNC_HOLD and may_hold is true. write_back_dirty walks itable.dirty_list and zeroes dirty_hold on every entry before it writes anything back. The hold flag is an inode-table detail, yet two callers touch it directly. I will declare two functions in the inode-table header. One sets the hold and marks the inode dirty, so a held inode is always on the dirty list. The other clears the hold on every inode on the dirty list. commit and write_back_dirty then call these.

Setting the flag before marking dirty keeps the current order. Releasing holds only affects inodes on the dirty list, as it does today. write_back_dirty still declares pos for its own loop afterwards. A test should check that a held inode stays unwritten by the timer but is written by write_back_dirty on a clean stop.